The store-job lock tests still reach the backup locks through the process-wide platform accessor, Sys(). They take a competing job's lock that way and check whether a lock is free that way. The project is moving away from that global. The tests should talk to the fixture's fake platform directly, the same object the job under test runs on. Until then, the tests depend on some earlier setup having pointed the global at the fake. They also stop building once the accessor goes away.

Today the lock tests go through Sys() in two places. The file-level helper LockIsFree calls Sys().TryAcquireLock(name) and reports whether a lock came back. Several tests take a competing lock with Sys().TryAcquireLock(kEngineLock) or kPanelLock to stand in for another job. The WatchingPrompt also goes through LockIsFree each time it notes a message box or chooser. It records whether the engine and panel locks were held at that moment. All of this quietly assumes the global platform is the fixture's `fake`. Elsewhere the same assumption is being removed: CLogToFile now takes a Platform in its constructor, the timestamp and log-open helpers take one, and the command-line helper builds its own host platform with MakeHostPlatform. The FaultPlatform usage comment no longer ends in SetPlatform. This test file has to follow.

The straightforward fix is to make the platform an argument. LockIsFree becomes LockIsFree(Platform&, name) and still just probes with TryAcquireLock. The returned HeldLock is a temporary, so the probe lets go of the lock straight away. Every call in the tests passes `fake`. The competing-job locks are taken with fake.TryAcquireLock, so they are real holds on the very platform the job will ask.

WatchingPrompt is the only awkward piece, because Note runs inside the job's prompt callbacks and has no argument to pass through. I could hand it a pointer after construction, or keep a static pointer in the file. Both would bring back a hidden global in miniature. I would rather give it an explicit constructor that takes a Platform& and stores it as a reference member. Then I declare the fixture member as `WatchingPrompt watcher{fake};`. That is safe because `fake` lives in the JobFixture base, and a base is fully constructed before the derived class's default member initializers run. The prompt never outlives the fixture, so a reference is enough and no null case arises.

I need to watch call counts, because probing through the fake adds TryAcquireLock calls to its log. In TheLockIsAFileBesideTheBackupFolder, the CallCount checks for kEngineLock and kPanelLock come before the final LockIsFree, so the probe doesn't disturb them. The watcher's own probes during the run go to the fake too. The fixture probably already pointed Sys() at the fake, so I expect those counts to be unchanged, but that is worth confirming by running the test. VerifyOnlyNeverAsksForTheLock takes both locks on the fake and then calls fake.ClearCalls() before the verify job. That ordering still isolates the job's own calls.

Nothing about the job code changes from this file's side. The assertions stay as they are: the outcomes kPassed, kRefused and kStopped; the kBusy text; EngineLockHeldThroughout; the chooser count. The point is that they now hold against the platform the job actually uses, rather than whatever the global happens to be.

What the tests should go on pinning down is the following. A held folder refuses a second job before the load. A restore-only job needs the lock too. The lock is held from the question to the end, including through a restore after a failure. It is released on cancel, on a failed backup, on stop and on an unhandled error. Engine and panel locks don't block each other. An unknown card made a panel takes the panel lock. A verify-only job never asks for either lock. Once this file no longer touches Sys(), I still need to check whether any other test helper does.